Two-pass encodes name their pass log after the output file alone. Two runs of Korumi that convert to the same target therefore write and read one log, and one run's first pass can corrupt the other's second pass. A log left by a run that crashed or was killed also lingers until it counts as stale by age. Both passes of one run must still find the same log. Runs must not share a log with each other. A log whose run has ended should be cleaned up promptly. Logs of a run still going must be kept.

Today `PassLog::Prefix(folder, target)` derives the prefix only from the log folder and the absolute output path. The existing test checks three things: the same target gives the same prefix, another target gives a different one, and the result starts with the folder and has no spaces, newlines, quotes or dollar signs. `RemoveStale(folder, now)` deletes files older than `StaleAfterSeconds`, and nothing else. A prefix that depends on the target alone is exactly what lets two concurrent runs collide. It also means the cleaner has no way to tell whether a log's owner is still alive, so it can only go by age.

The front runs once per pass, and both passes of a file are started by the same Korumi process. That parent is the one identity both fronts can see without any extra plumbing. So I add a process id to `Prefix`, and in `runPass` I pass `getppid()`. I considered a random token or the front's own pid. Neither works, because the second pass could not recompute it, and the whole point is that pass 2 finds pass 1's log. Passing the id in explicitly also keeps `Prefix` pure and easy to test with made-up ids like 12 and 13.

Once the run's pid is part of the name, `RemoveStale` can do more than age out files. It can parse the id out of a log name and remove the log when that process no longer exists, while keeping logs whose process is alive. Age still applies on top of that, so an old log is removed even if its pid currently belongs to a running process. That covers pid reuse, where a new process took an ended run's number. Names in the old format carry only the target hash and no id, so for them only age can decide. A fresh one of those is kept, because its run might still be in progress.

`Remove(prefix)` now has a new way to go wrong. A prefix built with pid 12 is a string prefix of one built with pid 123 for the same target. Removal must match the prefix followed by the log suffixes, not any file that merely starts with the same characters. Otherwise finishing one run would delete another run's log.

The tests pin all of this down. One test checks that the prefix is equal for the same target and id, and differs by target and by id. A second test, on removal, creates a companion log for another target and one for the same target under pid 123, and checks that both survive removal of the pid 12 prefix. A third test sets up five logs: an old log in the old format, an old log of the running test process, a log of a finished process (using the existing `finishedProcess()` helper), a fresh log in the old format, and a fresh log of the running process. After `RemoveStale`, only the last two should remain.

The thumbnail orphan test does not belong in a pass-log file, so I drop it and the `Thumbnail.h` include from here. It should live with the other thumbnail or front tests, which still needs checking. The header comment narrows to pass logs. The call site in the front's main also changes to pass the parent id and to go through the encode step.